Answers from outside services, and our own files, are currently parsed with no limit on nesting or on tree size. A deeply nested answer can overflow the stack when it is later copied or dumped. A 32 MB answer of tiny values can cost gigabytes of memory. These answers need the same depth bound that requests already get, plus a memory bound. Callers that want the reason for a failure should get it, not just an empty result.

Today parse_json calls json::parse with exceptions off and returns nullopt if the result is discarded. Nothing limits depth, even though the header notes that nlohmann's copy and dump() recurse and requests are already held to kMaxRequestDepth. Answers from services skip that guard. There is also no memory guard: many small values, or many object members, each cost far more in the tree than in the text. A flat array of zeros can reach gigabytes well inside a 32 MB body cap.

I'll reuse the existing bounded builder, which stops reading as soon as a container opens below the depth bound. I'll give it a depth parameter and a rough byte estimate. The estimate charges a value cost per value, plus string bytes beyond the inline buffer, plus a map node per key. Doing this inside the builder is cheaper than a parse callback, and it is cheaper than measuring the tree after it is built.

There will be two entry points. A throwing reader reports malformed text as json::parse_error and an answer that is too deep or too large as json::out_of_range, so callers keep the reason. The non-throwing parse_json returns nullopt in all three cases.

The tests should cover:
- nesting at exactly the bound, and one level deeper;
- a very deep value buried under a key;
- a long flat array of tiny values;
- an object with a million members;
- answers of realistic size, which must still read.

The tests should also check that a copy and a dump of every accepted answer succeed, and that parse_json agrees with the throwing reader in every case.